A program that drives the simulator on the manual clock has to inch time forward in small steps and read back the recorded path to learn when motion finished. That is slow, and it fails when path recording is off. I want it to jump time straight to the next event. It needs three things: the exact time at which the command now executing in a coordinate system's FIFO is planned to end, the time of the latest path point even with recording off, and a way to advance the manual clock to an absolute time (`rvsim_front_end_ms`, `rvsim_path_end_ms`, `rvsim_advance_to_ms`). Repeated queries at the same time should stay cheap.

Today a caller can ask `timeLeft`, which plays the whole FIFO out on a copy of the cores. That is heavy and answers a different question. The plan for the front command already exists once it begins, through `frontEndTime`, so `frontEnd` can return it directly. It returns -1 for a bad core or crd, or when the system is not running, has not started its front, or has an empty FIFO. For the path, `recordPath` returns early when `pathOn` is false, so nothing tells a caller when motion last moved. I'll store `latestPathTime` before that early return and expose it as `pathEnd`. `clearPath` leaves it alone; that reset clears it still needs a look.

An event-driven caller will often query and advance to the same instant more than once. Each call to `moveAlong` recomputes the profile distance and places the axes again. I'll add `placedAt` to `Crd`, with -1 meaning the axes stand somewhere else, and skip `placeAt` when the time matches. The cache has to be dropped wherever the axes move by other means. `setAxes` and `beginFront` both reset it to -1, and any other direct writer of axis positions probably needs the same. Since simulated time never goes negative, -1 cannot collide with a real time. Exact equality on doubles is intended here, because the same time value is passed back.

In the same step I'm moving the `Fifo` queues to `CommandQueue`, so the `EndSpeedPlan` signatures move with them. Tests should pin down several things: the -1 cases of `frontEnd`, and that its value matches where the path actually ends. `pathEnd` should advance with recording off. Advancing to an earlier time should leave the clock unchanged. Positions after a repeated advance to the same time, and after a new front begins, should match a fresh placement.